The X11 test helpers each use their own hard-coded waits: 5 s and 15 s here, 10 s, 30 s and 120 s elsewhere. On a busy or slow machine, starting openbox, xrandr or Xvfb can run past these limits, and tests fail for no real reason. The waits should use one shared allowance, sized for a loaded machine, so the suite behaves the same everywhere.

The window-manager helper starts openbox and gives it 5000 ms to start. It then waits up to 15000 ms for openbox to touch its startup file and for `_NET_SUPPORTING_WM_CHECK` to appear on the root window, and only then sets `m_running`. Those two numbers are arbitrary and differ from the ones used in the xrandr helper and the second-start tests. On a loaded CI box, openbox can miss the first limit. When it does, `m_running` stays false and whatever depends on the window manager fails without a clear cause.

I'll replace both numbers with `kLoadedWaitMs`, which the Xvfb-run support header probably makes visible, so I include "tests/support/XvfbRun.h". A single constant is better than raising each number by hand, because the next tuning then happens in one place. The checks themselves stay the same: the process must still be running and the WM-check property must be present. A useful test is that the window manager reports running under Xvfb, plus a look at whether the include really provides the constant.